In the media setup dialog, picking a different CD drive in the drop-down moves the stored disc index straight away, before the user presses OK. If the user then cancels, the CD drive letter is not saved, but the index has already moved. CD alarms then point at a different drive position than the stored CDDRIVE letter. The index should change only when OK saves the pick, as CDDRIVE does. Cancel should leave it untouched. Separately, the custom player's Browse filter offers only "*.exe". Programs here have no ".exe" suffix, so it should also offer all files, as the other players do.

Today ComboBox1Change writes the picked drive name into memory_.cdDrive and writes the picked position into memory_.cdDriveIndex. The existing comment explains the reason: the disc address of CD alarms names the drive by that index. The trouble is that the pick does not stop there. On Cancel, config_ never receives the new CDDRIVE letter, yet the shared MediaMemory already carries the new index. The two disagree until the next FormCreate. I could snapshot and restore the whole memory on cancel, but holding the pick in the form is simpler. I'll add a pickedCdIndex_ member, seed it in FormCreate from memory_.cdDriveIndex once that value is settled, set it in ComboBox1Change, and copy it into memory_.cdDriveIndex only in Button5Click alongside the CDDRIVE write. I'll update the comment to say the index follows the pick only once OK stores the letter. Whether cdDrive itself should also wait for OK probably needs a look, but the test still expects it to move at once, so I leave that alone.

The Browse filter for Button7Click gains an "All Files (*.*)|*.*" entry to match the other players. OK's other work is also changing: paths are read through a SavedText helper and collected before any write. I need to make sure the index assignment sits with the other stores and not ahead of a path check that could abort.

The test should pin down three things. After picking index 0, cdDriveIndex still holds the old value, 1. After OK, it becomes 0 and CDDRIVE is "D". A fresh form that picks index 1 and then cancels leaves it at 0. The browse test should expect the extended custom filter string.